The list window's Esito column gives terse, generic problem reports, such as "luogo sconosciuto", "sesso non valido; data non valida" and "luogo ambiguo: …", and its wording for a birthplace suppressed before the birth date differs from the calculation page's. Someone fixing a list of hundreds of rows cannot tell from them which value was wrong, why, or what to do about it. Each problem should quote the offending value, say what was expected, and where useful suggest the remedy. The same birthplace-date warning should read identically in the list and on the single calculation page.

Today a list row that fails gets a compact label. An unknown place and an unknown catastal code both collapse into "luogo sconosciuto". A bad sex and a bad date are joined as "sesso non valido; data non valida". Homonyms give "luogo ambiguo:" followed by the candidates. A place suppressed before the birth date reports only its validity range, "(CO, dal 23/02/1863 al 07/03/1928)". Meanwhile the calculation page already explains the same suppression in a full sentence. So the two surfaces disagree, and the list's messages don't quote what the user typed.

I want the list to reuse the explanatory wording instead of keeping its own. For a suppressed place it should use the same sentence as the calculation page: "… è stato soppresso il …: per chi è nato da quel giorno in poi …". That means the phrasing changes in one place and is asserted in both test suites. I'm also tightening that shared wording, with "da quel giorno in poi" replacing "dopo quella data" and "prima di quel giorno" replacing "prima di quella data". "Dopo" was wrong for someone born on the day of suppression, and the existing "born on the day it was suppressed" row shows that day counts. Foreign states read "(estero)".

Two kinds of unknown place need separating. A name matching nothing should say «Atlantide» is neither a comune nor a foreign state in the archive. A code-shaped value like «Z999» should say that catastal code is absent from the comuni archive. Invalid fields should quote the value and the expectation: «X» (M o F), and «31/02/1985» with "quel giorno non esiste". These stay joined with "; ". The ambiguous case should name the homonyms and tell the user to add the province in parentheses or use the catastal code, which matches how the "province decides" rows already resolve.

The list tests in workingAList_data and placesByName_data must pin the exact new strings for each case. That covers invalid sex plus impossible date, unknown code, unknown name, homonyms, and suppressed-before-birth. The "7 righe, 4 con problemi" summary and the "riga incompleta" and "nel futuro" messages keep their current text. The calculation page tests need the reworded date sentences too, so a drift between the two surfaces shows up.